The layout tests check every window's captions only with the texts from the design. When the program or a language file later changes a caption at run time, nothing shows that the control grows to fit the longer text. We want a check that a changed caption still gets the room it needs, on both Win32 and Qt.

Today the Win32 test walks each window design at every resolution. It sends WM_DPICHANGED, runs VerifierAgencement on the design captions, and then checks the font of each control. The Qt test runs VerifierAgencement once per design. Neither test ever calls DefinirTexte on a control after it is created. A label that keeps its initial width would therefore pass, even though a language file can swap in a much longer caption. I want a shared contract helper, templated on the adapter like VerifierAgencement. It sets a short text and asks A::Placer for the control's place, then sets a long text and asks again. It expects the long text's width to be strictly greater than the short one's.

Afterwards it puts the design caption back. That matters because the Win32 loop goes on to check fonts on the same view. I run the helper only for ConceptionConvertisseur and its first control, which is probably a label. I do not run it for every control, because not every control's width should follow its text. On Win32 I call it after the DPI change, so the resizing is exercised at each resolution. Whether Placer reflects a new caption without a relayout still needs a look in each adapter.